When one desk deletes a member while another desk keeps storing deposits for that member, the deletion silently takes rows the clerk was never asked about. A deletion that finds rows beyond those its question named should be refused, so the clerk sees them and decides again.

Today holdMemberWithDetails locks the member row and calls readAgain on Tsimpan1, Tpinjam and Tortu. That reload goes through doReload, which calls forgetAll and so also drops m_versions, the versions each row was read with. After that, a row another desk changed since it was read looks fresh, and the delete goes ahead with it. For a renumbering, carrying the other desk's rows along is right. For a deletion it is not, because the question named a set of rows and the clerk never saw the new ones.

I want a reload that clears only the cache and keeps the known versions, so a later write still throws RowChanged. A flag on Table switches doReload between clearing m_cache and calling forgetAll. It has to be reset even when readAgain throws. The change-refusal error has to be available without throwing, as changedError, so the data module can refuse when the row count changes. holdMemberWithDetails takes a flag: true on removal, false on renumbering. A two-desk test should show that a deletion racing deposits is refused until it succeeds cleanly.